When a table cell holds more than one line and the row is too short for all of them, the exported RTF makes the row taller than it should be. The first line takes all the room it can, so the later lines fall back to their minimum height and spill past the row. Earlier lines should give up height first, so every line keeps its minimum and the row keeps its height.

Today `fit` measures room as `cell.y1 - topBorder - written`. It gives each line the smaller of its line height and that room, but never less than the lesser of its line height and `kShortestCellLine` (0.8) of its glyph box, or less than `kMinLinePoints`. The first line uses everything up to the row's end. The second line then gets only its least, and the two together run past the row. With a 2-point rule over a 127-point row, the first line stays at 14 and the second drops to 11.2. I want the first line to shrink to 13.8 instead.

So, before the loop, I sum from the last text backwards the least height each later new line needs. A text counts as a new line when its baseline differs from the one before by at least 2 after truncation. Texts on the same line add nothing. `fit` subtracts that sum for the texts after `current`, which means the loop has to iterate by index. Merged-first cells keep their line height as before. If the room goes negative, the floors still apply. The tests should pin the first and second line heights for each row height and rule width.